When tracing is on, the arrow keys leave the camera where it is but still mark the document as modified, although nothing in it changed. They should move the trace cursor instead: up and down along one index, right and left along the other, one step per press. That move must not mark the document modified or move the camera, including its yaw. Other navigation keys such as minus still move the camera while tracing, and that still counts as a change. A user exploring a trace should not be asked to save.

Today the key handling, with tracing on, keeps the arrows from moving the camera. The existing test presses Up, sends an auto-repeated Up, releases it, and checks that the pose's x and z are unchanged. It also asserts `doc.IsModified()` is true, so it pins down the unwanted behaviour. Probably the modified mark is set for any navigation key, whether or not the camera actually moved. While tracing, the arrows should go to the trace cursor held in the scene's `trace.index1` and `trace.index2`, and only a real camera move should mark the document.

I want up and down to change `index1`, and right and left to change `index2`. They should be steps of the cursor, not camera motion, so the document stays clean. Minus and the other keys keep their current camera behaviour, and the modified mark should come with that movement.

The test rewrite starts from `SetTrace(true, 0)`. For each arrow it sends a press, an auto-repeat release, an auto-repeat press and a release. Opposite keys should cancel, leaving both indices at 0. The order (up before down, right before left) avoids relying on how the cursor behaves at the low end. A single Up press and release should then leave `index1` at 1. After all this, x, z and yaw must equal the starting pose and `IsModified()` must be false. Pressing minus afterwards must still move x and must finally mark the document modified.